The drawing-pane source does not follow the project's agreed formatting style, and neither do several neighbouring files. Some lines run well past the column limit, several free functions and destructors sit on a single line, and the wrapping of long expressions and parameter lists is inconsistent. This makes the code harder to read and review, and it makes unrelated whitespace noise show up whenever someone runs the formatter on the file. The file should be brought into line with the style, with no change in behaviour.

Today the file mixes styles. The helper `LayerOf`, the `ChildPaneBase` destructor, `DrawerDataPane::Strip` and `DrawerDataPane::RedrawStripNow` each put the body on the same line as the signature. Several statements run past the column limit: the `std::stable_sort` call with its comparator lambda in `ChildPaneBase::AddDrawer`, the buffered-layer condition and the `exposed` rectangle in `ChildPaneBase::Scroll`, and the signature of `ChildPaneBase::Paint`. Nothing here is wrong in behaviour. The problem is that the formatting drifts from the style the rest of the code is meant to follow, so every formatter run on this file produces churn.

I want the file to match what the project's formatter produces, and not some hand-tuned variant. Out-of-class function definitions get their braces on their own lines, even when the body is a single return or call. In-class inline bodies, like `GetScale1` in the header, stay on one line. Long boolean conditions break before the `&&`. Long initialisations break before the `=`. Long parameter lists move to a continuation line, after the opening parenthesis or after the last parameter that fits, instead of overrunning the limit. Reflowing by hand to some other taste would only get undone at the next formatter run, so I am matching the tool's output exactly.

I considered wrapping only the worst lines and leaving the one-line functions alone, since they are short and readable. That would leave the file still not clean under the formatter, which defeats the purpose. So the short out-of-class bodies get expanded too, even though it costs a few lines.

The same pass has to cover the related files, or the mismatch just moves. The header declaring `ChildPaneBase::Paint` needs its virtual declaration wrapped the same way as the definition. Trailing comments on member fields such as `optionFlags`, `deviceScale` and `record` lose their column alignment and take a single space before the `//`. The time-scale header and source get the same treatment, including the `TimeScale::Paint` signature. In that source, the include of the time-of-day header now sorts before the XKEL one. A test file and a theme helper in the same area also need touching: a long `EXPECT_TRUE` stream, the `events->Next` call, and `case` labels that currently share a line with their `return`. I still need to check whether other files in the project are affected by the same rules.

The edge cases here are about not altering meaning. The ternary in `Scroll` must keep its two `Rect` branches unchanged. Breaking the `if` before `&&` must keep the whole conjunction, including the `HasBitmap()` check, inside the parentheses. The comparator passed to `std::stable_sort` must still compare `OrderOf(a) < OrderOf(b)`. The `RedrawStripNow` forwarding call and the `Past(i)` guard in `Strip` must stay exactly as they are. Moving an include could matter if one header depended on another being included first, so that reordering deserves a careful look at build time.

For verification, the code must still compile with no warnings introduced, and the existing tests must pass unchanged. There are no new behaviours to test. The meaningful check is that running the formatter over these files afterwards reports no differences, and that the binary behaviour of the pane painting, scrolling and drawer ordering is identical to before.